The messages reporting failed or partial reads of group, SM and position files live at resource IDs 3080–3085: the damaged-file advice, the unreadable-file advice, the group and SM partial-load notices, the dangling-link reason and the too-large/not-a-regular-file advice. They need to move to 3090–3095, keeping their order, probably because the resource table now uses 3080–3085 for other strings. Every box must still show the same wording.

The read-failure helpers pick these messages by fixed ID. readFailureAdvice returns 3080 when a damaged line was found, 3085 when the file is too large or not regular, and 3081 for an unread file. unreadReason uses 3084 for a dangling link. The group and SM open paths use 3082 and 3083 for the partial-load notice. The test helpers damagedDataFileBox and unreadableText/unreadableDataFileBox, and the grouped, SM and position file tests, build the expected boxes from the same numbers. The block probably needs to move because those IDs now hold other strings. I shift each ID by exactly ten, 3080 to 3090 through 3085 to 3095, so the order and meaning stay the same. I leave 3032, 3042, 3052–3054 and 3058–3059 alone.

The resource file entries and any code that still names 3082 or 3083 probably need updating too, and I still need to check that. The tests already take their text from LoadResText, so a new ID that is empty or wrong does not show up as a mismatch in the prompts when the code and the tests name the same ID. The Folder case has to keep pairing the not-regular advice (now 3095) with reason 3042, and the other unreadable cases keep 3091. The tests should cover the damaged, oversized, named-pipe, dangling-link and partial-load boxes.